The watch mode polls for arriving cards on a fixed 250 ms interval that callers cannot change. It also gives callers no way to act just before each burn run begins. Callers need to set the poll interval themselves, for example when no host arrival notices are available. They also need to prepare per-run state, such as progress counts covering that run's cards, right before the burn starts.

Right now RunWatch sleeps for a file-local kPollMilliseconds of 250 between surveys whenever context.poll is set. Otherwise it waits on host notices for up to kNoticeWait. When cards arrive, it admits their devices, calls results.StartRun and then goes straight into engine.RunBurn. A caller has no hook between those steps. It has no way to reset its progress to count only the cards of this run, and no way to poll at another rate. I'll move the interval into WatchContext as pollMilliseconds, defaulting to 250 so existing callers behave the same, and drop the constant. I'll also add an optional std::function startRun, called after StartRun and before RunBurn.

An empty startRun has to be skipped, so the call is guarded. A callback is better than having RunWatch reset progress itself, because the progress details belong to the caller. The comment on poll should now also cover the case where no notices can be had. Callers that build WatchContext probably need a look to see whether they should set the new fields. Tests should check that startRun fires once per run, before the burn, and that the poll sleep uses the configured interval.